Today, snapshot capture and clear are requested by writing straight into the processor's raw request flag arrays. Each caller does its own index casting, and the editor adds its own slot bounds check. The stress test needs to request captures and clears through one shared, owned interface. Then the request mechanics can change in one place without every caller knowing the array layout.

The stress test currently randomly sets p.captureRequest or p.clearRequest at index (size_t) random.nextInt (2) to true. The editor buttons, the fuzzer's host sequence, the concurrency test and the morph fixture all poke the same atomic arrays. The editor guarded with s <= 1 and used exchange, while the tests assign directly. That scatters the slot-count assumption and the atomic protocol across callers.

Snapshot requests now go through the processor's snapshots object, via requestCapture and requestClear taking a plain int slot. This stress test only needs to call those two in cases 4 and the default, keeping random.nextInt (2) so slots stay 0 or 1. Since the editor no longer checks s <= 1, requestCapture and requestClear probably need to handle an out-of-range slot themselves, and that needs a look. The test still runs audio and editor threads together, so it should keep showing that concurrent requests from a non-audio thread are taken cleanly by processBlock.